The parameterized writer codec tests, and the round-trip tests in the sibling file, show up in gtest output only as numbered instances such as /0 and /3. When one fails, or when I want to filter to a single codec and container, I have to count through the value list to find which case it is. Each instance should carry a readable name made from the codec and the container.

Today INSTANTIATE_TEST_SUITE_P for WriterCodecs passes only the value list, so gtest falls back to index suffixes. I want a name generator that builds each name from the CodecCase itself. The codec_type field (probably a four-character code like "avc1") fits better than the short codec name in the third field. That short name repeats across cases: several ProRes variants in the round-trip list all use "prores", while their codec types differ. The file_type is a dotted identifier, apparently like "com.apple.quicktime-movie", so I take the part after the last '.' and turn '-' into '_'. gtest accepts only letters, digits and underscores in these names, and a hyphen would break registration. This needs std::replace, so I include <algorithm>.

The pairs have to stay unique, because gtest rejects duplicate names. H264 appears with MPEG-4, M4V and 3GPP, which still give distinct suffixes, but I should check the rest of the list. The round-trip suite's Case struct has the same fields, so it gets the same generator. Listing the tests should show names like avc1_quicktime_movie, with no numeric suffixes left.